The file-version fuzzer calls the PE/ELF version reader through its own one-off body. The standalone libFuzzer harnesses should all run their targets through the shared fuzz entry points. That way each target is exercised the same way whichever driver runs it, and the harnesses stop drifting apart.

Today this harness includes the platform FileVersion header directly. It wraps the raw bytes in a std::string_view, hands them to zep::fileVersionFromBytes, discards the result and returns 0. The harness therefore owns the choice of what to call and how. Other harnesses probably do the same, so the logic is duplicated per harness, and any other driver of these targets would have to repeat it.

I'll have LLVMFuzzerTestOneInput do nothing except delegate. It will include fuzz/entries/Entries.h and return zep::fuzz::runTarget(zep::fuzz::FileVersion, data, size). The shared entry owns the call and the return value. The signature switches to std::size_t to match that header, and the cstdint and string_view includes go because the entries header should supply the types. I still need to check that runTarget returns 0 for this target the way the harness did, and that the FileVersion entry wraps the bytes the same way. A test should confirm that this harness and the shared entry still reach fileVersionFromBytes on arbitrary input, including empty input.